The uninstaller assumes an installation still stands where its log says it was made. If the user moves the install folder, the uninstaller looks for the old paths, removes nothing useful and reports failures. A log copied from another installation could remove that installation's files. An install folder the user created themselves should survive uninstalling. A menu or login entry the user has repointed at something that is neither installation should be left alone. The uninstaller, and a reinstall that cleans up an earlier one, should remove a moved installation from where it now stands and leave everything else in place.

Right now UninstallScope is built from the installation folders alone. It decides whether the shared files (pages, screen saver, menu and login entries) belong to another installation by reading the links. The first link that points into this install folder settles it as ours. Failing that, it falls back to the registered folder. Every path it judges is taken exactly as the log names it. So when the whole install folder has been renamed, the log's File and Dir lines name a folder that no longer exists. Nothing matches m_install, and foldersMade also misses the folder the log recorded. In addition, foldersMade marks the install folder as made unconditionally, even when the user created it. And belongsElsewhere only answers yes or no, so an entry pointing at some unrelated folder is treated the same as one of ours.

The log itself can tell me which folder it belongs to, so the constructor needs the entries. In findListedFolder I collect the parent folders of the log's File lines for the install's own files (kInstallFiles), skipping the Windows and system folders, since the pages and screen saver are copied there too. If any of them is m_install, this is simply our log. If there is exactly one other folder, I treat it as where the installation was moved from in two cases. Either a Made line with our install folder's birth time resolves to it, or it no longer holds the player program. If it holds a player again, someone has installed there since, and m_installedAgain stops me from counting it as ours. Anything else, such as several folders or a live installation that is not ours, I record as a log that lists another installation. Whoever removes files probably needs to consult that and refuse; mayRemoveFile and the main uninstall path still need a look.

standing() maps a logged path under the moved-from folder to the same place under m_install. Only the folder's links are resolved and the file name is kept, the same way the log's files are compared elsewhere. Callers translate each entry before judging or removing it; earlierInstall already does so for a reinstall. foldersMade keeps the resolved name as the log wrote it for the parent-chain check, but judges where the folder stands now. It also counts m_movedFrom among the targets, so the chain of folders above the old location can still be recognised. madeDuring has to treat folders above the old location like folders above the install folder. The install folder itself counts only when madeInstallFolder finds our Made line for it.

Ownership becomes three-way. ownerOf returns This, Other or None, and isThisInstallation accepts the moved-from folder unless it was installed again. An entry whose target is neither installation stays with nobody. Because isOtherInstallation now excludes "this" itself, the explicit registered != m_install check goes away. The constructor no longer stops at a link pointing into this installation either: it keeps looking at the remaining links, then at the registered folder. m_sharedElsewhere collapses into whether m_other is set. sharedKind's strings move to kSharedKinds, probably so the messages can be reused.

There are edge cases to watch. A log with no lines for our own files leaves everything as it is now. A moved-from folder that was itself the root, or home or a folder above it, is still screened by the existing checks in foldersMade. After the newer of two installations is removed first, the older log's lines name files that are already gone, and that should not count as a failure. The removed "everything gone already" case and the reshaped setup-program test reflect this; that handling probably lives outside this file.

Tests should cover several things. A moved installation should be removed whole from its new place, together with the folder above where it was made. Removing the newer installation first, then the older, should leave no "Unable to remove" lines and return the home tree to what it was. A copy of another installation's log should remove nothing. An entry the user repointed should stay. An install folder the user made beforehand should survive.